Today the client handler hands any address it is given straight to the view, including a javascript: address. Such an address runs in whatever document the view holds, and the page never gets a navigation it could refuse. Loading through the handler, at browser creation and later, should only accept addresses the page itself would navigate to. Anything else should be declined.

Right now both createBrowser and loadUrl call m_view->setUrl(QUrl(url)) with no check of the address's scheme. A javascript: address given to setUrl does not become a navigation, so the page's acceptNavigationRequest filter never sees it. The script just runs in the current document. The filter in the page class is the natural gate, but it cannot catch this path. So the check has to come before setUrl.

I'll send createBrowser's initial load through loadUrl so there is only one gate. In loadUrl I build the QUrl once. I reuse KavrenPage::mayNavigateTo so the rule stays the same as for page navigations: web addresses plus about:blank and about:srcdoc. If that fails, I fall back to platform::WebAddress::allowed with a "load" tag, which probably refuses and traces. A null m_view still does nothing, as before. A test should show that a javascript: load leaves the page untouched and that an http load still goes through.